Looking up a title's number, or counting titles, on a script where some title set has no titles, currently adds an empty title array to that set. A read-only query should leave the script untouched. Separately, callers need a way to ask how many title sets still have a program chain that is not marked filtered.

GetTitleNumber walks every set from GetVTSArray and calls GetTitleArray on each one. For a set with no "VTSTT" child, that call probably creates the array, so a numbering query leaves edits in the script. VTSEditorArray::GetTitleCount has the same issue through GetTitleCount. My fix is to skip any set where HasChild("VTSTT") is false. A set without titles adds nothing to the numbering, so the numbers stay the same. I could instead make GetTitleArray non-creating, but other callers probably expect it to create the array, so a guard in the read paths is narrower. The test uses one set with no children and one with tt1. It should check that the count is 1, that tt1 is number 1, and that Changes() is 0.

The new CountVTSWithUnfilteredPGC counts sets with CountIf and UnfilteredPGCPredicate over the given PGCArray, and I declare it in the header. Its test should show the count going from 2 to 1 once pgc7, vts2's only chain, is marked filtered.